The "Socket Error # code (call): system message" text is built separately in the connection's failure path and in the server's bind/listen failure path. If one copy changes, the two drift apart. I want one definition of that message, so both places report socket failures identically and any future wording change lands everywhere at once.

Right now TIdTCPConnection::FailSocket builds the message inline. It concatenates "Socket Error # ", the code, the call name in parentheses and std::system_category().message(errorCode), then throws EIdSocketError with it. The server's fail lambda in Activate does the same concatenation with its own code and call. That is two copies of one format. The natural home for it is the exception class itself, so I'll give EIdSocketError a static factory that takes the code and the call name and returns the built exception. Both throw sites then shrink to one call. I'm keeping the existing two-argument constructor because other code may still pass a custom message.

Because the system_category lookup moves into the exception header, that header needs <system_error>. This file then has no use for that include and can drop it. The thrown type and the message text must stay byte-for-byte the same. A test should provoke a socket failure and check ErrorCode() and the full "Socket Error # N (call): ..." message.